Every download leaves a journal behind, even one that received nothing: an idle time-out, a Ctrl-C, or an instrument that ends at once. These empty journals have nothing to recover but crowd the journals that do. They should not be kept. Recovery also needs to say whether a journal holds coordinates, raw measurements or observations.

Today `DownloadJournal::Finish` always does the same thing when the file is open. It appends an "E" entry unless the end is `JournalEnd::Open`, syncs and closes. So a download that took no record still leaves a file in the journal folder. I plan to check `records_` first. When it is zero I close `fd_`, set it to -1, remove `path_` and return, with no end entry and no sync, since the file goes away. The `fd_ < 0` guard stays, so a journal that was never created, or is finished twice, is still a no-op. The header comment on `Finish` must say that a journal with no record is removed.

For recovery I want a way to name the journal's document kind. It should follow the same rule as `ReplayJournal`: start as coordinates and let each entry's type decide, with 0 or 2 meaning coordinates and 7 meaning raw. I still need to check that record entries are kept apart from header entries, or their types would wrongly reset the kind. A test should run downloads that receive nothing (idle time-out, Ctrl-C, an empty instrument, a stall at the first block) and confirm the output file is left as it was and no journal is left behind.